Views can only paint their own content, background and subviews. There is no way to attach extra drawn content to a view, such as a gradient, that sits above the view's own drawing and below its subviews. We want views to hold an ordered set of such layers. A layer must belong to only one view at a time, and adding one should mark the view for redrawing.

Today the view holds its subviews and, on destruction, clears each subview's superview back-pointer. It has nothing that lets it carry extra drawables. The header will gain a vector of shared Layer pointers plus insertSublayer and removeSublayer. The painter will draw each non-hidden layer after drawContent, which puts them over the view's content and under its subviews, with the first layer lowest.

Ownership mirrors subviews. A layer keeps an owner pointer, and inserting a layer that another view holds first removes it from that view. I copy the shared_ptr into a local first so the layer stays alive while it is detached from the old view. The index is clamped to the vector's size, and a null layer is ignored. If removeSublayer is given a layer the view doesn't hold, it does nothing. Both mutators assert the main thread and call setNeedsDisplay. The destructor has to clear each layer's owner so no layer is left pointing at a dead view.

Tests should pin down ordering at the index, a clamped out-of-range index, moving a layer between views, and the owner being cleared on removal and on destruction.